Saving a document that changes anything beyond the producer, such as a new title or the modify and metadata dates, makes the XMP toolkit rewrite the whole packet. That rewrite folds older property names such as pdf:CreationDate into newer ones. When it cannot do so, the save keeps the old packet and warns. Simple edits should instead be made in place. A plain value should replace its old text, and a missing property should be added to the first description, leaving every other byte intact. The toolkit should be used only when that is not possible.

Today `ProducerInPlace` is the only path that edits the packet in place, and it accepts a narrow case. It needs only `/Producer` given, no other field, and an empty `metadataDate`. Any other save goes through `ApplyUpdate`, which calls the toolkit setters and notes expectations as it goes. `Serialize` then rewrites the whole packet. So giving a title the packet lacks, or adding a metadata date, hands the work to the toolkit. The toolkit may fold older names or refuse, and the packet can lose bytes the user never touched.

My first step is to decide what changes before doing anything with it. `ApplyUpdate` mixes comparing with setting, so I am splitting it. `ChangesOf` returns the properties to set and their values, using the same rules as before: a value equal to the current one is skipped, so an author list stays a list. When there is at least one change and a date is given, it appends `kMetadataDate`. `ApplyChanges` then feeds that list to the toolkit setters. `UpdateXmpPacket` computes the list once, returns the packet unchanged when the list is empty, builds `expected` from it, tries the in-place edit, and falls back to the toolkit. Because the metadata date is now just one more change, it no longer blocks the in-place route. `NewXmpPacket` uses the same pair of functions. A date there now comes only with some change. I still need to check that callers of an empty fresh packet do not rely on a date appearing.

Generalising the producer path is better than adding a second special case. `EditInPlace` walks every change. A property the packet lacks becomes a new element at `FirstDescriptionContent`. A Simple or Date property with a text span that is held at most once has its text replaced, escaped. Everything else returns nothing so the toolkit does the work: an empty value (a removal), a LangAlt or Seq already present, a value held as an attribute (no span), or a property given twice.

Writing a new element needs the schema's usual prefix, so each mapping row gains a `Prefix` ("dc", "pdf", "xmp"). `NewElement` declares that prefix on the element itself. For Alt and Seq it also declares rdf on the inner container, so the element does not depend on declarations that happen to be nearby. It splits author lists with `ListItems` and escapes every text. The edits go into a map ordered by descending offset, so replacing later text never shifts earlier offsets. Several new elements bound for the same insertion point are concatenated there. `KeepLength` then trims padding as before.

The safety net stays: the result is rescanned with our own reader. If it reports a problem, if `Difference` finds any property lost or altered outside `expected`, or if any expected key reads differently, the in-place result is discarded.

For tests, adding a title the packet lacks should change only that property, with the value "New & <old>" to exercise escaping, and produce no warnings. Two of the rows that expect the toolkit's refusal gave a new title to a packet lacking one, one of them `kFoldedName`. Those cases would now succeed in place, so those packets must already hold a dc:title as an Alt, which forces the toolkit path. Tracing each row by its reason will make a failing row obvious.